The source files are not laid out consistently. Some put function braces on the same line and others on their own line. Single-statement ifs sit on one line in some places and two in others, and empty braces are written two ways. We want one uniform layout across the codebase so that diffs show real changes rather than whitespace noise.

This header mixes layouts. FileOpenError's constructor ends in empty braces written with no space inside, while the matching FileWriteError and the `struct stat st` initializers elsewhere use the same tight form. ForEachValue puts its template line apart from the signature and keeps the `if (p >= 0) set(...)` and `if (column >= f) set(...)` bodies on the same line as their condition. ForEachCSVField in another header has the same split template line. The fix is purely cosmetic. I join each template header to its declaration, put each single-statement if body on its own indented line, and write empty braces with one space inside. Doing it everywhere in one pass is better than reformatting a file at a time as it gets touched.

Nothing here should change behaviour. ForEachValue still stops once `f` reaches `used` and still fills missing columns with an empty view. Other files probably need the same treatment, including brace placement on function definitions and alignment of trailing comments. The existing tests only need to keep passing. The check that matters is that the code compiles and behaves identically, and possibly that a formatter run finds nothing left to change.